Several test files each build their own RunParameters by hand for a given tile grid, panel size and blend factor. One file has a local helper called `sized`, and another fills the struct field by field inside `mosaicOf`. These copies set the same fields (ntx, nty, nx, ny, nf = 1, nBlend), call computeSizes, and can drift apart when RunParameters gains a field or changes its defaults. I'd like every test that needs sized parameters to get them from one place, so that a change to how parameters are set up only has to happen once. Test behaviour should not change.

In this test file an anonymous-namespace helper, `sized(ntx, nty, nx, ny, nBlend)`, value-initialises a RunParameters and fills in the grid and panel dimensions. It hard-codes nf to 1, sets nBlend, and calls computeSizes(&p) so that the derived fields get filled in: outWidth, outHeight, mosaicRowBytes and tileFrameBytes. The ReduceBlocks tests use it, and so do the AssembleMosaic tests and the `assembled` helper. Another test file does the same work inside `mosaicOf`, with ntx and nty fixed at 1. That gives two copies of the same construction logic, in different shapes.

Duplication is the problem here. Suppose RunParameters grows a field that needs a non-zero default, or computeSizes starts depending on another input. Each copy would then have to be found and fixed, and if one is missed, tests in one file quietly run with different parameters from tests in the other. The fix is one shared factory, `runParametersFor`, with the same argument order as `sized`: tiles across, tiles down, panel width, panel height, blend factor. It should produce the same struct, including nf = 1 and the computeSizes call. It belongs in the shared test support code these files already include, which is probably where `Bytes`, `randomBytes`, `makeScratchFolder` and `MovieGrid` live. I still need to check that header and confirm it is included by both files.

I could have promoted `sized` unchanged, but the name means nothing once it is used outside this file. I could have generalised `mosaicOf`, but that fixes the grid at 1 × 1 and talks about mosaic dimensions rather than panel dimensions, which is the wrong shape for the assembly tests. A function that takes all five values covers both uses. `mosaicOf` can stay as a thin wrapper that passes 1, 1, width, height, nBlend, because its name still reads well where it is called.

In this file every call of `sized` becomes a call of the shared function with the same arguments, and the local definition goes away. Keeping the argument order identical makes the swap mechanical and rules out transposed dimensions. The callers include `assembled`, which always passes a blend of 1, the randomised `MatchesThePerPixelModel`, and `ReportsThePanelWhoseMovieEnds`. Grepping the rest of the test tree for other hand-built RunParameters is worth doing too. Any that set nf to something other than 1 should stay as they are rather than be forced through this helper.

Some edge cases rest on exactly what computeSizes produces. `IgnoresColumnsAndRowsBeyondWholeBlocks` asserts outWidth 2 and outHeight 1 for a 5 × 3 panel blended by 2. `StoresNothingWhenTheOutputIsEmpty` asserts outWidth 0 for a 2 × 1 grid of 3 × 40 panels with a blend of 7. `BlendFactorOneHandsBackTheMosaicItself` relies on nBlend being 1. If the shared factory differed from `sized` in any way, for example by forgetting computeSizes or defaulting nf differently, these assertions are where it would show up.

No new test is really needed. The existing ASSERT_EQ checks on outWidth and outHeight already pin down the factory's contract, and the randomised model comparison exercises it across many geometries. What matters is that the whole suite builds and passes unchanged, in both files, with no leftover local helper that could shadow the shared one.